Deleting a data sheet wipes its deadlines at once, and nothing but the undo history protects the user if they regret it later. Before a sheet is deleted, a backup of the database should be taken, as other destructive operations are getting. A delete that is refused should not leave a useless backup behind.

Today deleteDataSheet opens a Connection right away and runs the delete inside a transaction, with a ChangeRecorder feeding the undo history. No copy of the data is made first. Other destructive paths, deleteSeries and purgeClosedUpTo, are being given a call to backupBeforeDeleting, and this one should follow the same pattern. If I just put the backup ahead of the open, though, every refused delete would still make a backup. That happens when the sheet is active, missing or otherwise not deletable, and the user would end up with pointless files.

So I first call checkDataSheetDeletable with the same connection string, id and active sheet id. Only when it passes do I back up, and if the backup fails I return its Status and delete nothing. The check still runs again inside the transaction, because the state can change between the two calls. I'll add a comment saying so. Tests should confirm that a refused delete makes no backup, that a successful delete makes one, and that a failed backup leaves the sheet in place.